Typing file names into the platform's own open dialog does not work as it should. When I type several names into the name field, each in quotes ("c.STM" "a.STM" "b.STM"), and press Enter, only some of them are opened. With each key, the list's selection of the names typed before gets turned over. A name typed in a different case from the one on the disk is not found the way Windows would find it. A name that does not exist is not reported. Every typed name should be opened once, whatever its case, and a missing one should be named while the dialog stays open.

Today ChooseOpenFiles builds a plain QFileDialog and calls ShowInInterfaceLocale on it, which installs a proxy model so sizes and dates follow the interface language. It then returns selectedFiles(). Qt keeps the list's selection in step with what is typed in the name field. With a proxy model set, though, it compares the list's indexes against its file system model's indexes. The comparison fails, so every keystroke flips the selection of the earlier names rather than keeping it. When Enter is pressed, selectedFiles gives whatever is left selected, not what was typed. That explains the missing rows when several quoted names are typed into the add dialog.

Dropping the proxy would lose the localized columns, and the proxy has a purpose. I'd rather subclass QFileDialog as TOpenFilesDialog and take over two things. The first is the selection while typing. I find the "fileNameEdit" line edit and connect to its textChanged after Qt's own handler, so my selection replaces Qt's. For each typed name I resolve the path with FindFileNoCase and map the file model index through proxyModel(). I select it only if its parent is the list's root index, because a name in another folder has no row here. Then I apply the selection with ClearAndSelect | Rows. This runs only while the field has focus. A click in the list writes the field itself, and that would otherwise feed back into the selection.

The second is accept(). I split the text the way Qt does: without quotes it is one name, and with quotes every odd piece of a split on '"' is a name. A leading "~" expands to the home folder, and each name becomes a clean absolute path against directory(). If the text is empty, or several names are typed in single-file mode, I leave it to Qt. If any name resolves to a folder through FindFolderNoCase, Qt should navigate into it, so I hand that case over too. Each file is looked up with FindFileNoCase, so the result is named as it is on the disk. Duplicates are dropped and typed order is kept.

When a name is missing, I build ReadFailureMessage(path, SystemReason(ENOENT)) for each one and show them together in one ZXMessageBox. Then I return without closing, so the user can correct the text. Otherwise I store the found files and call QDialog::accept directly, which skips Qt's own handling of the names. Chosen() returns those stored files when typed names were accepted, and selectedFiles() otherwise, so picking in the list works as before.

This needs the includes for QLineEdit, QListView, QItemSelectionModel, cerrno, hmsg, SafeFile and ZXMsgBox. ChooseOpenFiles keeps its file mode and name filter setup; only the dialog type changes, ShowInInterfaceLocale moves into the constructor, and the result now comes from Chosen(). The OpenFileChooser hook that tests install is untouched, so script-free tests keep their fake.

Tests should drive the real dialog through ModalScript, in a folder containing Animals.STD, BeVerb.MLT, Other.DIC and a Lessons subfolder. The cases are: a single name, several quoted names in mixed case, a repeated name, and a name with a path into Lessons. For each, the chosen list should be the disk names in typed order, and the tree view's selection should follow while typing. A missing name must raise one box and keep the dialog open. A test at the exercise-list level should also check that typing "c.STM" "a.STM" "b.STM" into the add dialog adds three rows and shows no box.